Opening files with the program while it is already running only beeps and reports that the application is already running, and the files are lost. The files should go to the running window's list as if it had been started with them, and that window should come to the front.

Today QtInstanceMarker only holds a lock file. AnotherInstanceRunning tells Form_Load that another instance holds it, and Form_Load beeps, shows "The application is already running!" and unloads. Whatever files were on the command line are dropped. I mean to add a HandOver call to the InstanceMarker interface. The Qt marker sends the files to the running instance over the session bus. It returns true once they are taken, false at once when nobody is there to ask, and false after a few seconds when nobody answers. Form_Load falls back to the old message when there are no files or the hand-over fails.

The lock can only say whether another instance exists. It cannot carry data, so a bus call is the natural channel. The running window can only be raised if the desktop's activation token travels with the files. That token has to be read before QApplication starts, so the marker stores it through SetActivationToken and passes it on with the files. The test fakes also need HandOver. On the receiving side, files that arrive during a job or while the window is closing should wait, and handlers for shutdown signals probably belong after Form_Load. Tests should pin down when the message still appears: no files, or a refused hand-over. They should also check that the files reach HandOver unchanged.